Several thumbnail tests prove that nothing more happens by letting the event loop run for a fixed 1.5 seconds. That wait is slow and gives no real guarantee, since it is only a guess at the catalogue thread's timing. These negative checks should wait on the thread's actual progress instead, so they are deterministic.

Right now `settle(1500)` spins `processEvents` for 1500 ms, and the comment says that is "more than a pass of the catalogue's thread". On a loaded machine one pass can take longer, and the test then passes without ever seeing the thread act. On a fast machine it wastes time. The catalogue can count its passes through `passes()`, so I can wait on that count instead of wall time. The helper takes `passes()` at the start and waits with `QTest::qWaitFor` until the count reaches that value plus two, bounded by `kWaitMs`. It then runs `processEvents` once so anything those passes dispatched gets handled. Two passes matter because a follow-up request made in answer to the first delivery needs its own pass. The helper returns whether the passes happened, and the tests wrap it in `QVERIFY`, so a stalled thread fails the test instead of passing quietly.

After the wait I also check that `isReadingList()` is still false, so no list read slipped in during those passes. A `catalogue_quiet` check replaces `settle` in the playback test. In the catalogue test for `droppedRequestIsNotServed`, I split the three-round loop into two cases. In the first, the request is dropped before the thread sees it. In the second, it is dropped after the thread has taken it (state back to 0) but before the GUI thread handles the dispatch. I spin with `QThread::usleep` so the event loop does not run in between.